The header comment of the MPEG frame reader is meant to describe a plain C++ class with no GUI, yet it prescribes how a main window should handle its close: deferring it, keeping a QPointer, and naming the start-up code of one application. It also says a cancelled scan stops "at once" and that Cancel is called from inside the pump, which leaves out other callers such as the error handler or another thread. The comment should state only the reader's own contract, so that any caller can rely on it.

The comment at the top of the reader explains the two callbacks, the message pump and the read error handler, along with their process-wide defaults and how a scan ends early. Most of it is sound. But the part on ending early is written from the point of view of one window. It talks about the main window closing mid-load, tells the window to call Cancel and ignore the close, and offers a QPointer alternative. That is advice for the application, not a property of the reader. It also says the scan stops "at once" after Cancel. A Cancel from outside the pump, however, can only be seen where the scan checks, which is probably an atomic flag read at the pump points, given that the file already includes atomic. So "at its next pump point" is the accurate statement.

I want to rewrite the section so it states what the reader guarantees. The ways to cancel are the pump returning false, or Cancel called from inside the pump, from the error handler, or from another thread. After that the scan stops at its next pump point, closes the file, skips the error handler and makes Load return -1 with Cancelled() true and an empty result. I keep the rule that neither callback is called again during that load. The lifetime duty becomes general: the reader touches only the two callbacks, so whatever they reach must outlive the load and must not be destroyed from inside the pump.

The start-up paragraph should stop naming ShowReadErrorBox and the Qt event function directly. Pointing at MPGErrorBox.h is enough. Before I commit to the wording, the code still needs a look to confirm that Cancel from another thread and from the error handler really behave as described. A test could cancel from a second thread during a long scan and check for a -1 return, Cancelled() true, and no call to the handler.